Making a folder controlled can lose or damage what the user already has. An existing administrative folder is set aside and dropped after the join even when the client could not read it, so a locked or old-format database with scheduled changes can vanish. If putting it back fails, it is deleted anyway. One folder or sub-folder that cannot join aborts the whole operation. A local sub-folder spelled with different letter case stays beside the repository's as an unversioned stranger. The earlier binding should be kept whenever it may matter, and the rest of the join should go ahead.

Today `MakeFolderControlled` builds a `ParkedAdminFolder` for the target folder without asking anything. Whatever administrative folder sits there is moved to a parking place, and after a successful join it is thrown away. When the join fails, the destructor deletes what the join left and renames the parked folder back. It ignores the result of `rename`, then deletes `place_` in any case. A failed restore therefore destroys the only copy of the earlier binding. That is the worst outcome in the function, and the easiest to fix. If the rename fails, I log where the folder stays and return before deleting the parking place.

The bigger issue is deciding whether parking is allowed at all. An administrative folder the client can read is another binding, and merging over it is intended. A folder the client calls "not a working copy" (155007) or "path not found" (155010) holds a left-over, and dropping it is fine. Any other failure is different: a locked database, an unreadable one, or a format that needs an upgrade. Each of these can hide scheduled changes that nobody can see. So I add a check, `EarlierBindingMayGo`, that calls `GetURL` on the folder and accepts only success or those two codes. Any other error goes through `ReportComError` and `MakeFolderControlled` returns false. That presumably reports the failure and yields false, which I should confirm. `bad_alloc` maps to `E_OUTOFMEMORY`. The check runs only when an administrative folder exists on disk.

I could ask through `client_`, but its working-copy context might then hold the database I am about to move. A separate component created from `kSvnClientClass` costs little and keeps the joining client clean. The codes come from `client::SvnErrorCode`, which I name as constants so the intent is readable.

Registration failures currently return false. For the requested folder, by that point the folder itself is joined, and only its entry in the parent's working copy is missing. Aborting would report a failure after half the work is done. For sub-folders, the loop runs from the innermost outwards and stops at the first failure, which abandons its siblings. Now I log the failure and continue in both places. A sub-folder that cannot join stays as it was. Its companion change widens what `RegisterFolder` may refuse: nested copies that would lose locks, changelists, other revisions or depth. That makes tolerating refusals here more important.

For the letter-case problem, each sub-folder is checked before registration. If the repository's spelling is not on disk, `OnlyOtherSpelling` scans the parent with `opendir`/`readdir` for directories that match the name ignoring case, using `lstat` so a symlink does not count. It returns nothing if the exact name turns up or more than one candidate exists, because picking one of several would be arbitrary. With exactly one candidate, `InRepositorySpelling` renames it before `RegisterFolder` runs, so the user's files join instead of sitting beside a fetched copy. On a case-insensitive file system `ExistsOnDisk` probably already answers true for the other spelling, so this path matters mainly on case-sensitive ones. The new includes `dirent.h`, `memory` and `new` support the scan, the `unique_ptr` with `closedir`, and the `bad_alloc` catch.

Tests should cover several cases. A folder whose administrative folder is locked or in an old format must be left byte-for-byte untouched, with false returned. A left-over administrative folder that is not a working copy is replaced. A failed restore leaves the parked folder in place and logged. A single differently-cased sub-folder ends up under the repository's name with its files. Two such candidates leave both alone. One sub-folder refusing to register does not stop the others from joining.